The template-built dialogs (Edit Byte, Find, the Hex/Dec converter) look up their controls by resource id every time they touch them, cast the result, and quietly skip the work when the lookup or cast fails. A mistyped id or a wrong control kind in a template therefore produces a dialog that silently does nothing instead of failing visibly. The dialogs should resolve their controls once, when they are built, and use them directly from then on, so that a broken template is caught at construction. The user-visible behaviour of each dialog should stay the same.

Right now CEditByteDlg goes through GetDlgItem and qobject_cast wherever it needs the new-value edit, the two radios or the three labels. It does this in the constructor, in OnInitDialog, in OnRadioHex and OnRadioDecimal, and in accept. Each lookup is guarded. If the edit is missing, OnRadioHex returns after setting m_bHexMode, and the labels never update. The labels are written through TemplateDialog::SetItemText, which sets the generic "text" property and does nothing when the id is absent. accept reads through ItemText, which returns an empty QString when the control is missing. CFindDlg and CConverterDlg follow the same pattern. So a template error never shows up. It just makes the dialog behave wrong.

The controls come from kControls and exist for the dialog's whole lifetime, so I want to fetch them once with Item<T>(this, id) in the constructor's initializer list and keep typed pointers: a QLineEdit for the new value, two QRadioButtons, and three QLabels. The header gains those six members and forward-declares QLabel, QLineEdit and QRadioButton. The .cpp then includes QLabel and QRadioButton in place of QAbstractButton. Connecting &QAbstractButton::clicked on a QRadioButton still works through inheritance. I am relying on Item to insist that the control exists and has the right type, since the rest of the code now dereferences its result without a check. I should confirm what Item actually does on a mismatch before I lean on it everywhere.

I considered a smaller step: keep SetItemText and ItemText and only drop the null checks. Those helpers still go through the untyped "text" property, though, which hides a label that is really some other widget. Typed pointers make setText and text() plain calls. Once no dialog uses the two helpers, I can delete them from TemplateDialog, and QVariant goes with them.

The OK and Cancel wiring in the TemplateDialog constructor still uses guarded lookups, and it has to stay optional because the converter has no Cancel and Help has neither button. I will drive it from dialogTemplate.controls and call Item only for ids the template actually lists. That keeps the wiring optional per template and fails loudly when a listed id is wrong. While I am there I will rename m_bInitialized to m_initialized. OnInitDialog never used its bool result, and showEvent ignores it, so it becomes void in the base class and in every override. CConverterDlg's FocusedEdit helper shrinks to a focusWidget comparison against the stored member, and CFindDlg::accept loses its guard that reset m_nPatternLen.

The behaviour that must carry over unchanged: a radio click converts again even when that radio is already checked, because the connection is to clicked and not toggled. The value formats stay as they are. OnInitDialog shows no 0x prefix, OnRadioHex adds "0x", and OnRadioDecimal uses %.2d. OnRadioDecimal still falls back to 0 when ScanHex32 fails. The initial check goes to the radio that matches m_bHexMode, and focus goes to the edit. showEvent still runs OnInitDialog once, and only for a non-spontaneous show.

Tests should construct each dialog and show it. For Edit Byte, they should check the label texts in both modes, the value conversion when switching radios (including a second click on the already checked radio), and that accept copies the edit text into m_strNewValue. For the converter and Find, they should cover the focus gating and pattern parsing. A test that builds a template with a wrong control kind, asserting whatever Item does in that case, would pin down the new loud failure.